Alert webhooks can only be sent to endpoints whose certificates the system already trusts. Users who post alerts to an internal HTTPS endpoint with a private certificate authority need a way to name that CA file in the settings file, the same way they name a header file.

Today the settings parser reads alert-url (repeatable), alert-header, alert-format and site into CommandLineOptions, and the ConfigFile test pins each one down. Nothing lets a user point the alert sender at a custom CA bundle. So HTTPS alerts to a privately signed endpoint probably cannot be verified. I want an alert-ca key that stores a path in a new alertCaFile field. It should sit beside alertHeaderFile and be parsed the same way: trim the whitespace around the value, and let a later source override an earlier one as the other single-valued keys do. Unlike alert-url, it is a single value, not a list. A matching command-line flag probably belongs with it, which I still need to check.

The parsing is only half the work. The alert delivery code also has to pass the file to the HTTP client when it verifies peers, and that path needs a look separately. In this test I add an alert-ca line to the settings string and assert that alertCaFile comes back as exactly /etc/kt/ca.pem. The existing assertions still have to hold, including that error stays empty.